The tools that write PDFs and replies can report success even when the file on disk is cut short or missing. A full disk, a failed flush to disk, or a close that fails all go unnoticed, because some library writers close their files without checking. Every file a tool writes should count as done only when all of its bytes reached the disk. Otherwise the tool should fail and name the file and the system's reason.

Right now the converter passes a file name to QPdfWriter and then only checks that the resulting file size is above zero. The join tool gives QPDFWriter the total's file name in the same way. The reply file goes through QFile with a check on write and flush, but nothing checks that the bytes reach the disk or that the close succeeds. None of these writers reports a failed close, so a full disk, for example on a network file system, can leave a truncated PDF behind a good exit status. The library writers can't be made to check their own closes, so I'll have them render into memory (a QBuffer for QPdfWriter, setOutputMemory for QPDFWriter). The bytes then go out through one checked path in the header: a loop over write that retries on EINTR and treats a zero-byte write as EIO, followed by fsync and close, returning an errno.

Creating a new file unlinks the old entry first and opens with O_EXCL and O_NOFOLLOW. The reply file is written over in place so it keeps its owner and permissions, and the open is refused if the target is not a regular file. If a new file fails partway, it is removed. fsync returning EINVAL or EROFS isn't counted as a failure, and an interrupted close still counts as closed. The temporary-file helper should use the same ".zovan-desa-" naming with mode 0600. The error text comes from ErrorEscrituraFichero. Tests should check that a full or failing target gives a nonzero status and leaves no PDF behind.